The UDisks2 drive service's waits are fixed inside the worker: the retry interval for an absent bus or service, the signal coalescing delay, and the timeouts for the snapshot, mount, unmount and power-off calls. Tests that run the service against a private bus without UDisks2 must sit through the full production retry before anything changes. We want these durations set per service instance, with the production values unchanged for the normal system service, so tests can shorten them and finish quickly without touching real behaviour.

Today the worker reads its durations from file-local constants in two places. The core worker file holds the retry, coalesce, snapshot and mount constants. The removal file holds kRemovalStepTimeoutUsec, two minutes, which is used as the call timeout for Unmount, for the follow-up Properties Get on Block.Device, and for PowerOff or Eject. Nothing outside the worker can change them, so a test that wants to see a retry waits the full three seconds.

I'll gather all five values into one plain struct with the current numbers as default member initialisers, keeping the explanatory comments next to each field. UdisksWorker takes the struct by const reference in its constructor and keeps a const copy, timings_. The static bus-signal callback reaches the coalesce value through the worker pointer it already gets. I'd rather have one struct than separate constructor parameters, because the defaults stay in one place and a test overrides only the field it cares about. A global test hook would leak between tests. Since the removal constant disappears, its kSecond helper goes too.

The service lambda captures the timings by value so the worker thread owns its copy. I'll add a factory taking timings, and MakeSystemDriveService calls it with default timings so callers keep today's behaviour. In the removal file the other edit is to read timings_.removalStepTimeoutUsec at the three call sites. The tests should probably use a private dbus-daemon helper with a short retryUsec. They should show that the service reports unavailable with the UDisks2 name in the reason, and that it recovers on a later retry instead of only once.